Our workbench test fixture records each message box's title and text during a script run, but it drops the informative text shown under the main message. Tests cannot check the explanation that the application gives the user. They need to see it, with an empty entry for a box that has none.

Right now `Run` sets the script text and clears `messageBoxes_`. It then starts a 20 ms `QTimer` that looks for a visible modal `QMessageBox`, appends "title|text", and clicks the default button or rejects the box. The informative text is never read, so any assertion about it is impossible. I could fold it into the existing "title|text" string, but that would break every test that compares against that format. Instead I keep a parallel `explanations_` list, appended in the same branch so that both lists stay index-aligned. A box without informative text gives "", which keeps that alignment. The list must be cleared at the start of each run, as `messageBoxes_` is.

The header gets the member and an `Explanations()` accessor, with a comment on the empty-string case. A test should show that a box with informative text yields that text at the same index as its MessageBoxes entry, that a box without it yields "", and that a second run starts from an empty list.